Site submenus in the tray menu are built lazily the first time they open, and after that they keep all their items for good. In a long-running session, every site submenu a user has opened keeps holding memory even after the menu is closed. I want a site submenu that no reader is showing any more to be emptied again. Its next opening should rebuild it with fresh items, and a host must never reach an empty or placeholder submenu.

Right now `setBuilder` stores a builder on the menu as a property. `isBuilt` is true once that property is gone, so after the first fill the menu has no record of how to rebuild itself. The submenu therefore cannot be emptied safely. I'll let a menu whose items all come from its builder keep a second copy under its own property. `unbuild` then clears the menu and restores the builder, and refuses menus that were never marked this way or have not been built yet. Keeping the copy on the menu is better than re-creating it in the controller: the site menu already owns the lambda, and only that code knows how to fill the menu. `SiteMenu::buildMenuOnOpen` switches from `setBuilder` to the new rebuilder.

`unbuildSubmenus` walks one level of a released menu. It does nothing if that menu is still shown, and it skips any submenu that `isShown` reports, so whatever a reader is looking at stays intact. The controller calls it on `menuReleased` after a short delay, because a click can land after the host reports the close. It returns how many submenus were emptied, and a nonzero count triggers the freed-memory release. A test should open a server's submenu, release it, and check that the site submenu empties, then fills again, with "Deploy Site (main)" and without "Loading…", when its server's submenu opens.